The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are out of alphabetical order, and one constructor crams its member initializers onto two long lines. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of churn from reformatting.

In this writer end-to-end test file, the using-declarations list `zep_test::slurp` before `zep_test::run`. The `Case` constructor packs its eight member initializers onto two wrapped lines. The `c_vktecr` call in `WriterE2eTest::add` breaks its arguments at places the formatter would not choose. None of this changes what the test does. It is only out of step with the style the rest of the code follows, and the same drift shows up in the sequential test, the JSON/XML reader test, the open routine and the check command. I'm fixing all of those in the same pass so the tree formats cleanly as a whole.

I am running the formatter rather than hand-editing. It sorts the using-declarations, puts one initializer per line once they no longer fit on one line, and repacks the call arguments up to the column limit. Hand-editing would drift again. The risk to watch for is an accidental semantic change: argument order in `c_vktecr`, or which member gets which initializer. The initializer list keeps the declaration order `nomvar` through `nk`. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check over these files should report nothing.